Several MAPI test files each carry their own copy of a hand-written base64 encoder that wraps lines at 19 groups of four characters. The copies differ only in line ending, so a fix to one does not reach the others. The tests should all get base64 text from one shared helper in the test utilities.

This address-book test defines a local Base64 that packs three bytes into 24 bits, emits four digits with '=' padding, and breaks the line with "\n" after every 19 groups. That makes 76-character lines, and a final "\n" closes the output. Another test holds the same loop ending in "\r\n", and a large-message writer runs it inline per 57-byte chunk. I am moving all of these onto one Base64Lines in testutil/mime_text.h. It takes the data and an optional line ending, which defaults to "\n". The CRLF test passes "\r\n" explicitly.

I keep the local Base64 name as a one-line forwarder to ::corvid::test::Base64Lines. Its callers, such as MixedMessage, then stay as they are. I also need the new include. The fully qualified name matters because we sit inside corvid::mapi::test, where a bare test:: would resolve to our own namespace. The messages the tests build must not change. A test should therefore pin down the output for an empty input, for inputs of one and two trailing bytes (padding), and for exactly 57 bytes (one full line plus its ending and then one more "\n").